Recovery finishes a tag-writing batch that was killed partway, but recovery can itself be killed. When that happens during a rewrite through a hidden copy, the next recovery may not finish the job cleanly. A stray hidden copy can stay next to the song, and the file may not end up with its new tags and whole audio. Recovery should be repeatable: however many times it is cut off, the next run should finish every file and leave no hidden copies behind. The tests should prove this by killing recovery repeatedly before a final run.

Today, when the journal entry for a file has a copy path and the original still matches `edit.before`, `rollForward` calls `finishByCopy`. That rebuilds the copy from the untouched original through `OnePassCopy::write`, and `write` always picks a fresh name with `mkostemp` from the dot-prefixed template. So a recovery cut off after creating that copy leaves a hidden file under a name no journal knows. The next recovery makes yet another fresh copy, and the orphan stays in the song directory forever. The test's check that the directory holds exactly `FileCount` entries would catch that.

The fix I want is for recovery to rebuild the copy at the path the journal already records, `entry.copyPath`. I will give `OnePassCopy::write` an optional `at` argument. When it is set, it opens that name with O_CREAT | O_TRUNC instead of calling `mkostemp`, which replaces whatever half-written copy a cut-off attempt left. Then every attempt, whether from the original batch or any number of recoveries, writes to the one name the journal points at, and the final rename or cleanup finds it. I prefer this to having recovery scan for stray dot files matching the template. A scan would have to guess which of them are ours and could delete someone else's file. The journal already holds the exact name. The normal write path keeps calling `write` without `at`, so it still gets a unique name.

Edge cases follow from the existing flow. If a killed recovery already renamed the copy over the file, the next run sees `holdsNew` and reports `AlreadyDone`. In-place entries have no copy path, and rewriting the same regions again is harmless. Because earlier killed rounds may already have finished some files, the count in `report.finished` is no longer predictable. So I will only compare it when no recovery was killed.

For the test, I add a `killedRecoveries` column and a row that stops "after-journal" and then kills the recovery helper 8 times. Each round starts `RECOVERY_HELPER`, waits until it has started and printed something, sleeps `round` milliseconds so the kill lands at varying points, then kills it. A last in-process `recoverUnfinished` must still leave every file with the new tags, whole audio, and no hidden copies.